When the catalogue editor is open and the folder changes underneath it, the main window's file list re-reads the folder, and that re-read closes or re-reads the catalogue while the editor is still working on it. This can happen because the editor saves into the folder itself, or because another program adds a photo. The editor then edits the wrong records or loses its catalogue, and stepping between photos and saving goes wrong. A folder re-read should wait until the editor is closed and then happen once, so that edits land on the right photos.

Today, when "scan folder on change" is on, ScanCurrentFolder runs CatalogueCurrentFolder through GuardCatalogue on every report from the file list. RefreshCataloguePanel also runs on every selection change. The editor is modal, but the list still reports while it is shown, so both of these can fire mid-edit. The editor's Execute holds the open catalogue and addresses it by record numbers. A scan that catalogues a new file such as "0.png", which sorts before every existing record, shifts those numbers. A scan or refresh may also close the catalogue outright. Either way the editor is left writing to the wrong row or to a closed store.

I'll let TwDbEdit report whether it is running, meaning whether FDataSet is set, and have both ScanCurrentFolder and RefreshCataloguePanel return early while it is. I would rather skip the scan than queue it or pause the watcher. acDbEditExecute already refreshes the panel after the editor ends, so I'll add one scan there as well, when cbScanFolderChange is checked. That scan must come after CloseCatalogue, so I'll scope the TClose guard in its own block. FDataSet currently gets cleared only after exec() returns normally. I'll move that clearing, together with ClearPhoto, into a guard object so IsRunning also becomes false if the dialog ends by an exception.

The test should edit "a.png" and page down to "b.png", create "0.png", and wait until the list shows it. The catalogue must still be active at that point. It then edits "b.png" and pages back up to "a.png" with "Eins!" intact. After the dialog closes, the records should be 0.png empty, a.png=Eins!, b.png=Zwei!, there should be no message requests, and the database should be disconnected. The test helper also needs a fallback reject() in case a failed save keeps the Close button from closing the dialog.